Our widget puts the retained draw area on screen by first composing the whole front picture and then copying the changed boxes, enlarged by the display scale, into the screen picture. That is two passes over every changed pixel, and the front picture is kept up to date even when nothing else reads it. Instead, each box should be composed from the frame on show and written enlarged into the screen picture directly, with every target pixel written exactly once. The server may still be reading the last frame, so it must see old or new pixels, never a half-composed picture.

Today `putOnScreen` in the widget calls `area_.front()`, which composes any stale part of `front_`, and then runs `copyEnlarged` from that image into the presenter's picture for each open rectangle. Unless the area is set to compose its front on demand, `present()` also composes every damaged rect into `front_` straight away. So each frame composes into `front_` and then copies from it. The front picture is only a waypoint on the way to the screen.

The obvious shortcut is `composeInto`, which composes straight into a caller's image. It is not suitable here for two reasons. It only works at the area's own size, and the screen picture is `scale_` times larger. More importantly, `compose` does not write each pixel once. It fills bare regions with black and then paints the visible part of each op from back to front. Keyed items write only their opaque runs and text is drawn over whatever lies beneath, so a pixel behind a transparent op is written twice. If that happened in the screen picture while the server reads it, a reader could catch an intermediate colour. So I compose each box aside into a scratch image and then enlarge that into the target. `copyEnlarged` writes each target pixel once with its final colour.

Composing into a scratch image the size of the whole area would be wasteful. Instead I give `paint` and `compose` a shift: area pixel (x, y) lands on target pixel (x, y) − shift. Clipping stays in area coordinates. `copyImage` and `drawItem` clip against `bounds` as before and subtract the shift only when forming the destination pointer. Fills translate their rect by −shift, and text translates the painter by −shift before setting the clip, so the clip stays logical. Every existing caller passes a zero shift, so its behaviour stays the same. The new method clips the box to the area. If the area is not presenting in retained mode, or the clipped box is empty, it writes nothing. Otherwise it grows a mutable `scratch_` to at least the box size, composes with shift equal to the box's top left, and enlarges the scratch's top-left rectangle of box size to `at + r.topLeft() * factor`, limited by `within`.

Some edge cases matter. The scratch only grows, so a small box after a large one must read just its top-left part. The `std::max` on each dimension keeps a tall box followed by a wide one from shrinking the other axis. Boxes that overhang the area are clipped before anything else, so the shift always matches the composed region. I should check whether the widget can ever run in flip mode here, because then this method would leave the picture untouched.

Other code has to change too. The header gains the declaration, the shift parameters and the scratch member. The widget switches the area to front-on-demand, so `front_` is only composed if someone asks for it, and it calls the new method with `pictureRect(r, scale_)` as the area box and `r` as the limit. The benchmark loop no longer repaints `presentedRegion()` by hand, because the present now puts what changed on screen or has it painted, and `processEvents` flushes it.

Tests should check that, for boxes at non-zero offsets and at factors 1 and 2, the composed output matches `front()` enlarged. They should cover a keyed item and text cut by box edges, clipping to `within`, reuse of the scratch for a smaller box after a larger one, and a box partly outside the area.